The list of hostile input strings in the fuzz/stress test helper is stretched to one entry per line, about thirty lines for one small fixture. That makes the file needlessly long and hard to scan. The list should be compact and readable, and the formatter should not re-expand it.

Right now hostileTexts() returns a braced initializer list of roughly thirty strings, each on its own line. They range from empty and whitespace, through numeric edge cases like "1e39", "nan", "-0", "2147483648" and "-2147483649", to two strings built from 10000 repeated digits and junk like "abc". The data is fine. The vertical layout is the problem: it probably comes from the formatter's bin-packing rules for braced lists, and the next formatter run would undo any hand packing.

I'll keep exactly the same entries in the same order and pack them several per line. The region gets wrapped in clang-format off/on comments so the packing survives. I could change the project-wide formatter settings instead, but that would reflow every other braced list in the code, which is too much for one fixture. The test outcome must not change. I need to check that no entry is dropped, reordered or edited, especially the QString(10000, ...) constructions and the "\t5" escape.